Every image inserted into the multi-image view gets its top, bottom and info caption objects made on the spot. A view with many frames pays for three captions per frame, though most of them are never shown. Captions should be made only when first asked for. A caption asked for late must still carry the view's font and background from when its image was inserted, not the current ones, and asking again must return the same caption.

Today DoInsert builds e->top, e->bottom and e->info as TKVMText objects for each new entry, and GetImageTopText, GetImageBottomText and GetImageInfoText just hand back those pointers. The entry already records the background at insertion. The captions probably pick up the view's font and background when they are built, so making them eagerly is what ties them to the moment of insertion. If I simply defer construction, a caption made later would pick up whatever font or background the view has by then.

So each entry needs to remember the style it was inserted under. Copying a TFont into every entry would defeat the saving. Instead I keep one immutable snapshot of font and background in the view, hand a shared_ptr to it to every image inserted until the next change, and drop it whenever the font or background changes. That means overriding FontChanged and resetting the snapshot in SetBackGround, and building a new one lazily on the next insert. The getters are const, so a shared TextOf helper fills the right slot on demand, applies the snapshot's font and background, and casts away const for the owner pointer. An index with no entry still yields nil.

Any code that reads e->top and the others directly, such as drawing and gap sizing, probably needs a look: a nil slot now means no caption yet. The test should insert under different fonts and backgrounds, change the font height after the last insert, then check each caption's position, font name, height and background, and that a second call returns the same object.